The index report test draws compiler warnings because it puts GoogleTest assertions directly under unbraced if and else branches, which compilers flag as an ambiguous else. Builds that treat warnings as errors need these tests to compile cleanly, with their checks left exactly as they are.

The parameterised IndexReport test branches on market. For market 0 it expects "***      " at column 67 of the large data line. Otherwise it expects ",1000000.0," at column 66. Later, for market 1 only, it checks "1000000.00" in the report line. Each branch body is a single EXPECT_EQ with no braces. EXPECT_EQ expands to a macro that contains its own if/else. GoogleTest tries to guard against this, but some compilers probably still warn about a dangling else, and under -Werror that stops the build. The ResumeFile test has the same pattern in a for loop with a nested if around ASSERT_EQ, so it needs braces too.

The cleanest fix is to put braces around every conditional body that holds an assertion, and to leave the test logic alone. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere in the code. I could also rewrite the branches as ternaries inside a single EXPECT_EQ. The second check already does this for column 67. But the ternary form loses the per-branch failure messages, such as "the tenth character gives way to the comma". Behaviour must stay identical, so the same columns, expected bytes and messages are checked for each market.